With "VCA Sustain" at 0, a held key's envelope decays towards silence but never finishes. The block loop flushes denormals, so the decay step eventually underflows and the level sticks at a tiny value above 0. The envelope stays in its decay stage for as long as the key is held. The voice keeps counting as active, keeps costing CPU and is not free for the next key. A decay towards a silent sustain should end at a clearly inaudible level, fall to exactly 0 and go idle. Any audible sustain must still hold exactly as before.

The envelope moves its level a fixed share of the remaining distance towards the target on each step. In the decay stage the target is the sustain level, so with a sustain of 0 the level follows (1 − rate)^n and only approaches 0. The only way out of decay or release is the check that the level has reached 0 or below. Release gets there because its target is −1/9, below zero. Decay towards 0 never does. Without flush-to-zero it creeps on through the denormals. With flush-to-zero the step flushes to nothing, and the level stays at some small positive value while the stage stays at kDecay.

My fix is to give each stage the level at which it ends. I will store it as an endLevel field and use it in the existing check in update in place of the literal 0. Release always ends at 0. A decay towards a sustain under a silence threshold of −120 dB (1e-6) ends once the level crosses that threshold. Any other decay ends at 0, which it never reaches because its target is above that. enterDecay has to compute this, and setSustain has to recompute it while in decay, so that lowering or raising the sustain during a held note takes effect. When the stage ends, the level is set to exactly 0 and the stage to idle, as the release already does.

The code suggests other options, and I am rejecting them. I could snap the level to 0 when a step stops changing it. That depends on the FPU mode, ends at different points with and without flush-to-zero, and leaves the slow denormal crawl in place when flushing is off. I could end decay whenever the level comes close to the target. That would end held notes at an audible sustain, which must keep sounding unchanged bit for bit. I am keeping the threshold absolute and letting only silent sustains use it, so every audible case stays as it was.

There are edge cases. A sustain that is positive but below 1e-6 counts as silent, because the level crosses the threshold on its way down. The smallest non-zero parameter step, 0.01, must still hold. Raising the sustain mid-decay must reset the end level to 0 so the decay holds again. Lowering it to 0 from a held sustain has to end after the steps needed to fall from that level to 1e-6. I also want a reset() that sets idle at level 0 at once, and setSampleRate will use it. The voice probably needs to free itself when the amplitude envelope goes idle while the gate is still held, and to reset its filter envelope then. That part still needs a look in the voice code.

In the envelope tests I will derive the expected number of steps from the decay rate formula, log(1e-6)/log(1 − rate). I will check the count against it within one step at several rates and decay settings, both with and without a ScopedFlushDenormals. That requires including the denormals header, and memory for the optional guard. After the decay the stage must be kIdle and the level exactly 0.0.

A second test will cover the sustain cases. Sustain 0.01 holds for ten seconds at 0.01. Dropping it to 0 ends the decay after the predicted number of steps. Raising it to 0.5 mid-decay holds at 0.5. A sustain of 1e-7 ends the decay with the level at 0. Voice and plugin tests should confirm that the voice is freed and reused, and that sounding chords render unchanged.